The editor can set a player's pack's name, author and description only in German, yet the game reads a pack's translations from catalogues (LANG.po beside pack.ini). Anyone who wants their pack, and its levels' names and comments, to show in English or French has to write those files by hand. The editor should let the author give English and French versions of the pack's name and description, and of each level's name and comment, and save them where the game finds them. A pack kept in German only should get no catalogue files. A translation that could not stand for its German should be refused with a clear message before anything is written.

Today SetPackTexts checks the name, author and description with PackTextsProblem, copies the pack, sets the three fields and hands it to Commit, which writes pack.ini atomically. LevelPack already carries catalogues keyed by language code, each a map from German text to translation, and the game reads them from LANG.po. Nothing in this file writes them. I keep the old overload and add one that also takes a PackTranslations, so callers that have no translations keep working unchanged. The languages are fixed: English and French, as kPackLanguages, with German the source.

A catalogue should list every German text of the pack in a stable order. That means the pack's name, author and description, then each level's name and comment in play order, each once, with empty ones left out. The level texts sit in the level files as ISO 8859-1, so I load each file and convert with Utf8FromLatin1. A level that does not load is skipped, since the game refuses it anyway. Rendering goes through CatalogueText with that German list. I expect it writes only those keys, so translations of German that no longer exists drop out, but I need to check that.

Checking goes in TranslationProblem, shared by the pack form, the level form and the creation path, so the messages match. An empty translation is fine, because it means "none" and SetTranslation erases the entry. A translation with no German behind it is refused. So is text IsPackText rejects, and a translation whose blanks (%s, %d) differ from the German's per SameBlanks, because the game fills those in. The messages go through Tr, so they are translated too.

Writing is ordered so a refusal leaves the disk alone. Every translation is checked before Commit. Pack.ini comes first, then the catalogues. If a catalogue fails after pack.ini is saved, the error says so ("pack.ini saved, its translations not"). The catalogue pass uses pack after Commit, which relies on Commit having put the changed pack in place; I must make sure it does. A language with no translation of any current German text gets no file. An existing file for it is left alone rather than deleted, since I would rather not remove something the author may have written by hand.

Level translations need no change to pack.ini. LevelTranslationsOf looks up the header's Latin-1 texts, converted, in each catalogue to fill the level form. SetLevelTranslations checks, changes a copy, writes the catalogues, and only then moves the copy into pack, so a failure leaves the caller's pack as it was. On the other side, the forms gain English and French fields. Creating a pack checks the translations before the folder is made. After the pack exists, it sets and saves the catalogues, and only prints a failure, because the pack with its level is already there.

The test should build a pack with two levels and set German-only texts, then expect no en.po or fr.po and empty catalogues on reload. It should then set a partial mix of name and description translations plus level name and comment translations, and read the catalogues back through the game's loader. It also needs to show that a translation with mismatched blanks, or one given for an empty German text, is refused and changes no file.